Today the only way to start the background refresh of a device's information is to call KT_RefreshInfo, which starts one for every listed device at once. Other code inside the library needs to start the refresh of a single device, given its unique id and refresh operation. That refresh should behave exactly like the per-device work KT_RefreshInfo starts: it should count toward the running refreshes that WaitForRefreshThreads waits on, and callers should learn when the thread could not be started.

KT_RefreshInfo takes the device I/O lock and the device-list lock, then walks the listed devices. For each device that has an opRefreshInfo and is not flagged KT_FLAG_LONG_OPERATION, it increments threads.running under threads.lock and starts a detached std::thread that runs RefreshOne(uid, op). The thread then decrements the counter and notifies idle when the count reaches zero. If constructing the thread throws, the catch block undoes the increment the same way. All of this is inline inside the lambda, so no other caller can start one device's refresh with the same bookkeeping.

I'll move the counter increment, the thread launch and the rollback into one function, StartRefreshThread(uid, op), declared in the shared header. It returns true when the thread is detached and false when it is not. Copying the block into the new caller would be the other option, but the running-count accounting would then live in two places. If the two copies drifted apart, WaitForRefreshThreads could hang or return too early. A null op returns false before the counter is touched. KT_RefreshInfo keeps its filtering and its locks and calls the helper for each device, ignoring the result just as it ignored the caught exception before. The helper itself takes only threads.lock, not the I/O or list locks. The header comment says "Takes no lock", which probably means no caller-level lock, so callers must decide what they hold.

A test should check three things. First, a null op answers false and leaves the running count alone. Second, a started refresh is awaited by WaitForRefreshThreads. Third, KT_RefreshInfo still skips long-operation devices.